When a renewed or skipped file is listed after a run, the entry shows only its path. Some names are not plain text, for example a Windows-31J name, and the user cannot tell from the listing that the name was converted for display. Both the results list and the skipped list should be able to show such a mark right after the path. The note about a renewed file should still be the one for its real path. Callers with nothing to add should keep working as they do today.

Today reportRenewal takes a path and a RenewOutcome. On Renewed it adds path plus resultNote(path) to ItemResult(). Every refusal outcome calls skip(path, reason) with its matching SkipReason. Nothing lets a caller add text to what the user reads, so the folder walk code, which now knows when a name came from Windows-31J bytes, has no way to say so in either list.

I will add a third parameter, mark, and build the displayed string once as path plus mark. That string goes to ItemResult and to every skip call. resultNote is still looked up with the bare path, because the note belongs to the file and not to how it is shown. Concatenating the mark into the path before the call would break that lookup, which is why I pass it separately. In the header I give mark an empty QString as its default, so existing callers compile unchanged and produce exactly the same text. I also update the header comment to say the mark follows the path and the note is the one for path.

Callers that hold a converted name still need to pass the mark. That belongs to the walk and renewal code and probably needs a look there. A test should check three things: a renewed file with a mark is listed with that mark and its usual note; a refused file carries the mark in the skipped list; and calls without a mark give the same entries as before.